Finishing a survey is slow for runs that end out of memory on the plane. The whole field summary is computed for every ending, and that includes counting colours across the visited box, which such a run can make huge. The survey row then throws the colour counts away. Survey endings should record only the visited count and bounding box, so the expensive counting is skipped.

Right now Survey computes FieldSummary::Of at three points: in Worker::Ended, in EndingOf, and in RunWithAllMemory. On the plane, Of counts colours by reading every cell in the visited box. After a run that ran out of memory, that box can be enormous. Enter then clears row.Growth.Colours, so the survey never keeps that work. The fix is to split the bounds part of the summary into its own FieldSummary::BoundsOf, with FieldView and PackedField overloads. Of becomes BoundsOf with colours filled in afterwards, still counted once over the same box. Survey calls BoundsOf at all three points. Since the colours are never counted, Enter no longer has to clear them. I prefer this to making Of skip colours on a flag, or to counting lazily. Other callers still want the full summary, and a named function makes it clear that this path never reads cells.

The edge case to handle is Visited == 0. The box fields stay unset in that case, and Of must still return empty counts for it. Tests should check three things. Of and BoundsOf should agree on Visited and the min/max bounds for bounded fields, unbounded fields and empty fields. Of's colour counts should not change. A survey row's Growth should have empty Colours, as it did before. Any other callers of Of that only use the bounds probably deserve a look too.